Loading the language file and loading the skin file both begin with the same preparation, written out twice: turn the given path into a full path, write the file if it is missing, and show the "save failed" box and give up if that write fails. The skin side also keeps its own copy of the language module's error-box callback type. This duplication should go. Both loaders should share one preparation step and one callback type, so they cannot drift apart, with unchanged behaviour.

Today LoadLanguage turns givenPath into a full path with FullPathName. If FileExists says the file is missing, it calls SaveLanguage to create it. If that fails, it formats IDS_MESSAGEBOX_WARNING_SaveFileFailed with the path, hands it to showError when one is set, and returns false. LoadSkin does exactly the same with SaveSkin. It also repeats the comment on why a full path matters: the profile functions look for a bare name in the Windows folder, while the file functions look in the current one. The skin header defines SkinSaveFailedBox, which has the same signature as SaveFailedBox.

I'll pull the shared part into one helper. It takes the path, a create callback and showError, and returns the full path as an optional, or nullopt once the box has named the file. Each loader passes a lambda that calls its own save function. The only difference between the two copies is which save function creates the file, so a callback is enough. The comment moves to the helper's declaration. The skin header then includes the multi-language header and uses SaveFailedBox, and SkinSaveFailedBox goes away. Any caller still using the old name probably needs a look. Tests should check both loaders: an existing file is read without rewriting, a missing file is created, and a failed create shows the box with the full path and returns false.